A few spots in the audio mixer source do not match the project's clang-format style. A formatting check, or any run of the formatter, keeps re-wrapping them, which adds noise to unrelated reviews. The affected spots are a one-line switch case in CheckStreamInfoExist, the AudioMixFunction signature, and the MixPcm16Frame call inside it. They should be brought in line with what the formatter produces. Behaviour must not change at all: only whitespace and line breaks should differ.

Three places in this file are hand-wrapped in a way the configured formatter rewrites. In CheckStreamInfoExist, the StreamTableUpdate::kDone case puts its break on a separate line. The formatter probably allows short case labels on a single line, so it collapses that case to one line. The AudioMixFunction definition breaks before the stamp parameter. The formatter fits stamp onto the first line and moves only tick to the continuation. The MixPcm16Frame call that assigns lowered is aligned after the open parenthesis. The formatter prefers to break after the open parenthesis and put each argument on its own indented line. A related TimestampQueue insert elsewhere gets the same treatment, so this is a consistent formatting pass and not a one-off edit.

I do not re-align these by hand to some other style, even where that might read better. The point is that running the formatter gives back this exact text, so the check stays quiet. I apply its output verbatim and do not add a suppression comment.

Nothing semantic moves. The switch arms still return the same values, and the log text is byte-identical. The span arguments, the reinterpret_cast of mixed->data and the static_cast<size_t>(samples) are untouched, and the function signature is unchanged. No test needs new coverage. The existing build and mixer tests should pass as before, and a formatter dry-run on the file should report no diffs. Other files may also need the same pass, and that still needs a look.